Filed pictures have nowhere in the register database to keep how each one should be displayed: its adjustment settings, with a history of edits. Nor can they keep the deeper original that came with some images, such as a DICOM X-ray's own file. Without this, edits and source data are lost. The register needs to hold both, and existing databases must pick this up on upgrade.

The register schema today is a versioned list, registerV1 through registerV4, which history() returns for DbTables::Register. V4 ends with the picture_audit index. Presumably the migration code applies whichever versions a database has not yet run, so the clean route is a new registerV5 step appended to that list. Editing V4 in place would skip databases already at version 4. I use "create table if not exists", matching the existing statements.

I need two tables. picture_recipe holds one row per version of a picture's adjustment recipe, keyed on (file, version). The highest version is the one in force, and each row records the save time in UTC, the host and the OS user. picture_original maps a file to the sha256 of its kept original, plus a kind and the time it was kept. Recording the hash lets the originals folder store content by hash. The code that writes and reads these rows still needs doing elsewhere. A test should upgrade a V4 database, check that both tables exist, and check that a duplicate (file, version) is rejected.